Verifying several session logs together should catch it when workstations disagree on the payoff table for the same set. Today `verify` checks each log alone. If one workstation's log shows a different payoff at some node, every log still reports ok and the command succeeds. A verify run over a whole session should fail and report which workstations hold which value, the same way the status command does.

Right now VerifyCommand::run loops over the paths, builds a LogVerdict for each and prints its summary, problems and warnings. It sets failed only from verdict.ok, so it never compares logs with each other. A mismatched payoff table on one workstation goes unnoticed as long as each log is internally consistent. PayoffAgreement already collects tables per set and produces findings naming the nodes, the values and the workstations that hold them. The status output probably reports this already, so reusing it keeps both commands worded alike. No new comparison is needed.

For each log whose verdict was read, I add the workstation (from Payment::workstationOf on the path) with verdict.set and verdict.payoffs. Logs that could not be read stay out. After the loop, each disagreement at Error severity prints as a "FAILS:" line and marks the run failed, giving exit code CommandLine::Finding. I leave the per-log lines untouched, so every log can still say ok while the run fails. A test should pin exactly that: seven ": ok: " lines and exit code 1. It should also check that verify and status show the same message naming ws1 to ws7 and both values.